Today the I2C block-read telegram accepts, from an editable XML file, a slave address that does not fit in 7 bits, an odd address width, or a register address wider than its width. The value is silently cut instead of refused. Such telegrams should be rejected the same way the single-register telegrams will reject them, so that a bad file never reaches the sensor as a wrong request.

Right now I2cBlockReadRegisterComObject::xmlDeserialize reads its entries through CommandTelegram::read. It then copies addressing.slaveAddress, the register address and the address width straight into the object. The only checks are on maxDataSize against FRAME_PAYLOAD_CAPACITY, on dataSize against maxDataSize, and on the length of Data. The Parameters struct is getting a wide unsigned int slaveAddress, and I2cRegisterFormat::read is learning to refuse a slave address above 0x7F and a register address that does not fit its width. It also refuses a DataSize width outside 0, 1, 2 or 4, but only when a "DataSize" entry is registered in the mapper. The block read should get those same checks by calling I2cRegisterFormat::read with its addressing. I don't want a copy of the bounds living here.

I need to look at which entries this mapper registers. If it has a "DataSize" entry, the packable-width test would then apply to a byte count, and a block length like 3 would fail. If it does not, only the address checks apply, which is what I want. With the field now wide, the assignment to itsSlaveAddress takes an explicit static_cast<unsigned char>, as in the read, write and modify objects. Tests should show three things: slave address 0x80 is refused, a register address wider than its byte width is refused, and a valid block read still loads.